Saving a screen capture as a GIF should never damage a clip that is already on disk. Today, if the disk fills up part-way through the save, the clip of the same name can end up cut short, or a half-written file can be left in the clip folder. Either way the user loses a good recording to a bad one. What I want: a failed save reports failure, leaves any earlier clip of that name byte-for-byte as it was, adds nothing to the folder, and still returns all the memory it used. The capture test should check all of this.

The capture test's failure case points a symlink at /dev/full under either the "zibo-6/" or the "zibo6/" folder. It saves with save_gif(1, 1), expects it to return 1, and checks that no file named full.gif remains. That covers a write that fails from the first byte, into a brand-new name. It says nothing about a disk that takes some bytes and then refuses, or about a clip that already exists under the same name. Those are the cases where a user actually loses data. The file writer is moving to replacing the whole file or nothing, and a writer that replaces a symlink's target makes the old /dev/full trick a poor way to test saving.

So I'll rewrite the test around a real partial failure. The test support helper z6test::write_limit, which the disk and config tests also use, probably caps file size through an rlimit. I'll set it to 1000 bytes and call save_gif(8, 1), expecting 1. The clip from that call is probably bigger than the cap, so the write is cut off mid-file. The target is the clip.gif the earlier step in this test already produced. I find its folder by checking both title spellings and assert that one exists. I keep its bytes with vull_load_file and count the directory entries. After the failed save I reload the clip and compare length and memcmp content. Then I count the entries again, which catches any temporary file left beside the clip. The limit has to be scoped so it is lifted before the checks run.

Edge cases: the folder lookup must not silently pass when neither spelling exists, so it asserts. Both buffers need freeing before leaked_blocks() is checked, or the check would report my own loads instead of real leaks. I add <cstring> for memcmp. The old symlink and output_file_name setup go away, but the cleanup of app.output_file_name and cconfig.home stays.